Nothing checks that a hero's charm aura actually travels with the hero. The existing equipment test only confirms that an aura appears on the next tick and that one particle system is out. We want coverage of three placements when the hero's model moves. The aura should follow the frame it sits on. An effect spawned on a frame without asking to follow should stay where it started. The same effect spawned with the follow-emitter display flag should move with the frame. Without this, a regression that leaves auras floating in place, or drags fixed effects along, would go unnoticed.

Today, `EquipmentPutOnShowsAtTheHerosNextFrame` equips item 5200020 and ticks. It then expects `hero->equipAura` to be set and `particles.SystemsOut()` to be 1, stops the aura and clears `stage->particleManager`. It says nothing about where the aura, or any frame-spawned effect, ends up once the hero moves. Following the emitter and staying put are two distinct behaviours of `SpawnParticleAtFrame`, chosen by the display word. They are easy to break without anything noticing, so I want one test that pins both of them alongside the aura.

The test reuses the same setup: load EFFECT.PSS into a local `CSParticleManager`, hand it to the stage, equip the charm and tick to get the aura. It then spawns "3400400.zus" twice on frame user id 100020 with identical arguments. The only difference is that the second display word carries `kPrtFollowEmitter`. I find that frame on the hero's clump with `FindFrameByUserId`, which means including the model-frames header. I record its LTM position, then translate the clump's root frame by {6, 0, -4} with post-concatenation, so the whole model moves rather than one bone. One `particles.Update(0.016f)` then lets the systems pick up the move.

Moving the root frame directly is simpler than driving the hero through its walk logic, and the expected offset stays exact. Before judging the particles, I assert that the frame's new x really is start plus 6. If the frame did not move, the test would prove nothing. The shift has no y, so I compare x and z only, with a tolerance of 1e-3. I loop the same two checks over the aura and the following effect. The unfollowing one must still sit at the starting x and z. Checking the followers against the frame's current LTM, rather than against start plus the shift, avoids assuming anything about how the frame's rotation composes.

Cleanup matters because the manager lives on the test's stack. Both spawned systems are released, the aura is stopped, and `stage->particleManager` is reset to null before returning, so fixture teardown never touches a dead manager. The ASSERTs on a null aura, null spawns or a missing frame keep a failure from crashing on a null pointer.